Several tests read a converted document's text through LibreOffice's plain-text export, and each one repeats the same steps: convert, check that output exists, read it, and strip the UTF-8 byte-order mark. The copies already differ in how they strip the mark and how they fail. I want one shared way to get that text, so every test behaves the same and new tests stop copying the steps.

Today each caller runs `libreoffice_convert` with "txt:Text", checks the returned path, reads the file, and removes a leading "\xef\xbb\xbf". One test uses `starts_with` and another uses `rfind(..., 0)` with a literal 3. Some callers use ASSERT on an empty path and others use EXPECT. I'll put a helper next to `libreoffice_convert` and declare it in the shared header with a comment. It converts, reports a non-fatal EXPECT failure naming the document when LibreOffice writes nothing, returns "" in that case, and otherwise returns the text with the mark stripped.

I'm using EXPECT rather than ASSERT because a helper with a return value can't use ASSERT. Returning "" lets callers decide for themselves. The accented-text test, for example, can still ASSERT that the text is non-empty before it checks for "\rtf". The round-trip tests and `convert_and_read` then become single calls. Their existing word comparisons already cover the helper.